The device simulator serves a fleet of fake cameras, but there is no way to get firmware images those cameras will accept. Anyone exercising the upgrade paths has to build images by hand. That includes single-camera upgrades and directory upgrades, which choose a file per model and language.

The simulator binary itself should be able to write one valid image for a given model, language, version, build date and body size. It should also be able to fill a directory with one image per model and language, each named the way a directory upgrade looks for it. The main help should say these writers exist.

Today main in tervix-devsim builds one QCommandLineParser for serving the fleet: count, faults, discovery port and so on. It runs until SIGINT or SIGTERM. Nothing in it produces firmware. The firmware helpers I have in firmware.h (writeFirmwareImage, writeFirmwareDirectory, firmwareFileName, parseSoftwareVersion, encodeBuildDate, descriptionOf) are only reachable from tests. The upgrade test writes images into a QTemporaryDir on the fly. A person running the simulator by hand has no equivalent.

I want subcommands rather than more options on the serve parser. The serve options don't apply to image writing, and mixing them would make the help confusing. So main checks whether the first argument is "make-firmware" or "make-firmware-dir" and hands off to a separate firmwareCommand with its own parser. I drop the subcommand word from the argument list before parsing, so QCommandLineParser sees the program name and then options. I add the help option manually instead of using addHelpOption, because I want the help to print from inside the subcommand and return 0. The main description gets one sentence pointing at the two subcommand helps. The fault help text also gains upgrade-fail, upgrade-stall=PERCENT and upgrade-drop=PERCENT, since those faults now exist.

Both subcommands share --version (default V6.0.0, also accepting the older 2.1 form), --build-date (today by default), --size (default 1048576) and one positional target. Only make-firmware adds --model and --language. The directory form iterates over every model and language itself, so those options would be meaningless there. To list models in the help and validate them, I need the factory to expose what it plays. That means factoryModels, factoryLanguages and factoryDeviceAbility, with the languages moved into a kLanguages array that makeFactoryDevice also uses. The CLI and the fleet then cannot drift apart on which languages exist. I derive the image's Description from the same device ability text a camera reports, through descriptionOf. That keeps the target an image names identical to what the SDK reads from the camera.

Edge cases. The target must be exactly one positional argument. A bad version string fails. The build date must parse as ISO and fall in 2000 through 2099, presumably because encodeBuildDate packs a two-digit year; that still needs a look. The size must be nonzero and at most solvane::firmware::MaxBody. A missing --model gets its own message. An unknown model yields an empty ability, so descriptionOf fails. I report that together with a language outside factoryLanguages or a non-numeric one as "unknown --model or --language". Every failure goes to stderr prefixed with the subcommand and returns 2. The parse error from QCommandLineParser goes the same way.

On success, make-firmware prints the file name a directory upgrade would look for, firmwareFileName of the description, even though the image was written to OUT. The user can then see what to rename it to. make-firmware-dir prints each written name, one per line.

For tests, I would pin down a few things. An image written by make-firmware for a model and language is accepted by a camera of that model, and after a reboot the camera reports the requested version. The directory output contains one file per model and language, named as a directory upgrade expects. Dates outside the accepted range, a zero or oversized size, a missing model and an unknown language each exit with 2. The upgrade test already covers acceptance through the shared helpers, so a light check of argument handling and exit codes may be enough here.